On the head-to-head screen (TfConfrontos), choosing an opponent from the keyboard alone is awkward or impossible. Enter does not open the opponent list. Once a club is taken, the focus jumps back to the match grid, so the user has to Tab their way back to try another club. A focused list also shows no visible focus mark, because the opponent's name box sits over it and hides it. After the "Selecione outro Time." message, the screen does not get activation back. Screen readers do not connect the explanatory sentence with the list. Keyboard and screen-reader users need to be able to pick opponents one after another without losing their place.

Right now, ListaTimes opens its popup on the arrow, Home, End and Space keys that its keyPressEvent handles. Return and Enter are not among them, so pressing Enter on the list does nothing useful. I want Enter and keypad Enter to open the popup as well. The keyboard test feeds Return, Space, Up, F4 and Alt+Down as the opening key. The choosing key is Return or keypad Enter, and inside the popup those go to the view, not to my handler.

The focus problem comes from VerConfrontos. At its end it always calls dbgConfrontos->setFocus. That is right when the screen first opens. It is wrong after cbOutrosTimesCloseUp reruns it because the user chose a club. I can't simply stop focusing the grid, because the first opening needs it. So I add an m_aberta flag. On the first call it is false, so I remember nothing and the grid gets the focus. On later calls I save focusWidget() in a QPointer before the hide and show work, since the widget could go away in between. At the end I give the focus back to that widget if it still exists, is not the grid itself, and is visible and enabled. In every other case I fall back to the grid. I think this is better than hard-coding cbOutrosTimes: it keeps whatever the user really left focused, and if that widget vanished or was disabled, the grid is a sensible default. I still need to check that m_aberta is declared in the header and set to false there. If ativacao can reopen the screen for a new club, I need to decide whether the grid should get the focus again on that path.

The focus mark is invisible because edAdversario, a QLineEdit that is a child of the combo, covers the text area. I draw a ring of 2 pixels around the combo's whole rect in Estilo::focoEscuro, only while it has focus. I paint it after the base paintEvent and build it as a QRegion difference, which matches how GradeHistorico draws its empty-grid ring. MarcaFoco::marcaPropria(this) in the constructor probably tells the shared focus-marking code that this widget paints its own mark, so it is not marked twice. The ring uses hasFocus(), so I should check that the combo repaints when the focus moves in and out. QWidget usually does this for a combo, but it needs a look.

After the "Selecione outro Time." box closes, the app window should be active again so the list the user left keeps the keyboard. An explicit activateWindow() after exec() does that.

For accessibility, calling lbConfrontos->setBuddy(cbOutrosTimes) gives the list its name from the sentence, and the opponent is read as the value. It also gives a mnemonic route if the text ever has one.

The tests should open the screen with the grid focused and reach the list by keyboard. For each opening key, the test opens the popup, arrows to a chosen club and takes it with Return or keypad Enter. Then it checks three things: the grid and balance show that pairing, the lbConfrontos text names the club, and cb->hasFocus() holds afterwards. Another case worth pinning is choosing the screen's own club: the message appears, and the focus should land back on the list once it is dismissed.